When a print setup or print dialog closes, its picture stays on the main window until the event loop runs again. Printing takes a while, so the stale dialog image sits over the app the whole time. Those windows should be repainted as soon as the dialog closes.

Right now PrinterSetup returns the result of dialog.exec() straight away. StartPrint returns nullptr as soon as the user cancels; otherwise it builds the QtPrintJob and hands it back. Either way the QPrintDialog is only dropped when it goes out of scope. The windows under it are not painted until control gets back to the event loop. After StartPrint the caller goes on to print, which can be slow, and all that time the screen still shows the dialog.

The shared bridge now has HideAndRepaintUnder, which hides the window and repaints the part of each visible top-level window that the dialog covered. MessageBox, FileDialog, InputBox, PasswordBox and the dialog runner already use it. I'll do the same here. I read the result of exec() into a local, call the helper, and only then return or bail out. The cancel path gets the repaint too. A quick check is that, after accepting or cancelling, the area the dialog covered is repainted before StartPrint returns.